Merging two address-book entries of the same patient moves their visits and appointments onto the kept entry and then deletes the duplicate. Laboratory orders are not moved, so they stay tied to an entry that no longer exists. Merging should carry the duplicate's lab orders over as well. The confirmation question should say that lab orders move too, so the user knows what the merge does.

Right now `spoji` runs one transaction. It moves visits, then calls `zakazivanje_sql::premestiTermine` for appointments, then `adresar_sql::obrisi` deletes the duplicate row. It checks `uspelo(sqlca)` after each step and returns `neupisano` if a step fails. The `nalog` table also refers to the patient through `rbr_adresar`, but nothing moves those rows. After a merge they are left pointing at the deleted rbr, or the delete fails, depending on the constraints. I'll add a `premestiNaloge(sqlca, od, na)` to the lab SQL module, with a single UPDATE that sets `rbr_adresar` to the kept entry for every order of the duplicate. I'll call it after the appointments step and before the delete, with the same `uspelo` guard, so a refused write rolls back everything and both entries stay as they were. Putting it in the domain module and not writing raw SQL in `spoji` follows how visits and appointments are already handled. The text in `pitanje` also has to name lab orders.

For tests, the merge test case should insert an order for the duplicate entry. It should then check that the order ends up on the kept entry after a successful merge, and not on the kept entry when the merge fails. It also needs a new failure row where the `UPDATE nalog` write is refused and both entries stay unchanged. Cleanup must delete `nalog` rows before `adresar`. The expected text of `pitanje` changes to the new wording.